Saving a document to file builds the whole document in one memory block that keeps doubling. A large document therefore means faulting in and clearing fresh memory on every save. Saving should stream through a small block that stays in cache, and the file should still appear only once it is complete.

Today mTDocumentStorage takes a bool growBlock. When a write would pass Limit, MakeRoom either doubles the loader's block or fails. SaveToFile opens the loader with kFirstBlock and lets WriteGrowing grow it to the full document size before Commit writes the block out. I want a third behaviour: when the block is full, write what it holds into the saving loader's temp file and fill it again from the start. A bool can't express three choices, so I'm replacing it with a WhenFull enum (Fail, Grow, WriteOut). Every existing call site then changes, including this test's two `true` arguments, which become WhenFull::Grow.

Write-out needs an Origin field, so that Cursor stays a document offset while the pointer used is Base + (Cursor - Origin). It also needs a loader WriteOut(bytes) that refuses in-memory, read-only or unopened loaders, and a WriteBlock that takes a byte count. Because the block is reused, the closing zero byte has to be written explicitly. Tests should check that a document much larger than a tiny block ends up byte-identical to a whole-block write, that Origin moves past zero, and that the old file stays untouched until Commit.